A link that reads a library needs to know more about a member than what it defines. Today a member's summary gives only its externally defined names. Before building a member's full model, the linker also has to see which external symbols the member references, so it can decide what further members to pull in. The summary should list every external symbol in symbol-table order and say whether each is a definition or a reference. A summary should count as good only when every one of those symbols has a name.

Right now the summary reader looks over a member image. It reports success only if a full read would give a model with no messages and every external definition has a name. It keeps a count of definitions and can write their names, as views into the image, into a caller's array. The name lookup, definitionName, is named for definitions only, yet it works on a raw symbol entry, so nothing in it ties it to definitions. For a link that leaves members unbuilt until they are needed, knowing only the definitions is not enough: resolving a member also depends on its undefined references. Without them the caller would have to build the Coff anyway.

I'll add an External record that holds a name view and a defined flag, an externalCount, and an externals() filler that uses the same caller-sized array pattern as definitions(). They come out in symbol-table order and are selected exactly as Coff::isExtDef and Coff::isExtRef select them, so the summary agrees with the model it stands in for. I'll rename definitionName to symbolName, since it now serves both kinds. The contract of read widens as well: a reference without a resolvable name must make read return false without reporting anything, so the full read reports the problem instead.

readSymbols has to count externals alongside definitions. The test should compare a member's summary externals with the built model's external defs and refs, covering order and the defined flag. It should check that an unnamed reference (a bad string offset) makes read fail quietly, and that definitionCount is unchanged.